Right now the chart of accounts writes some rows straight to the database by their key, and those writes do not check the user's access rights. When the chart renames or changes the status of an owner row that already exists, such as a client or a bank account, the owner's table is updated without checking whether the user may change it. When an owner writes the chart row by key, or a chart row is deleted by key, the chart's own rights are not checked either. These writes must be refused, and nothing written, whenever the same write through the table's dataset would be refused.

Inside `TdtmOrvanel` there are three places where a row is written by key and not through a dataset. The first is in `AtualizarDono`. When rows already exist in the owner's table for `ID_PLANOCONTA`, it runs an UPDATE that sets the name field, `TP_SITUACAO`, `ID_USUARIO` and `DT_ATUALIZACAO` and returns whatever `exec` returns. The second is `EscreverConta`, which updates `TX_TITULO` and `TP_SITUACAO` in `ORV_PLANOCONTAS`. The third is `ExcluirContaDono`: when it does not delete through `pc`, it runs a DELETE on `ORV_PLANOCONTAS` by `ID_PLANOCONTA`. None of the three asks for rights. A dataset post would be checked, and these writes skip that check, so a group that is refused "Modificar" on clients can still rename a client by editing its chart account.

My fix is to call `Direitos::PermitirCadastro` before each of these statements. In `AtualizarDono` I check `Operacao::Alterar` on the owner's table. In `EscreverConta` I check `Alterar` on `ORV_PLANOCONTAS`. In `ExcluirContaDono` I check `Apagar` on `ORV_PLANOCONTAS`. Each call site handles a refusal the way it already handles a failed write: `AtualizarDono` returns false, and the other two call `Abort()`. The prompting, or "telling", of a refusal probably happens inside `PermitirCadastro`, and I should confirm that.

Checking on every call is wrong, though. The chart calls these helpers as part of ordinary posts, and often the owner's row would come out exactly as it already is. A dataset that has not been modified would not ask for the right to change, and this code should behave the same way. So before each UPDATE I count the rows that would actually change, using `IS DISTINCT FROM` on the name field and on `TP_SITUACAO`. I use that form so that NULLs compare the way I want. I check the right only when that count is greater than zero. The name has to go through `cortado` before the comparison, because the stored value is the truncated one. In `EscreverConta` that means computing `tituloCortado` once and using it in both the count and the UPDATE. For the delete, I first confirm that the row exists and return early if it does not, so that deleting nothing asks for nothing. I considered reopening the owner's dataset and letting the dataset's own checks run. I rejected that because it is heavier, and the key path exists precisely to avoid opening that dataset.

One edge case is that `ID_USUARIO` and `DT_ATUALIZACAO` would still be updated, even though they play no part in deciding whether the row changes. That matches the UPDATE as it stands. Another is that in `AtualizarDono` the branch body now holds two statements, so its `if` needs braces.

The test should run several groups through several entry points. The groups are: all rights; the chart allowed but clients and bank accounts refused; clients allowed but bank accounts refused; and the chart itself refused. The entry points are: a new client account, renaming a client through its account, the chart import, a new account under bank accounts, and a client saved from the clients window. For each combination the test should assert exactly which writes land and that a refused write leaves nothing behind. Each case should reset the client and its chart row to known values first, so that a rename really differs from what is stored and the check is actually reached.

Other windows may rely on the chart's lookup datasets in ways these checks affect. The printing window, for example, now uses its own list of bank accounts, and I should look over callers of `AtualizarDono`, `EscreverConta` and `ExcluirContaDono` for any path that expects the write to succeed every time.